Moving a folder to the trash with an expected identity fails whenever anything inside the folder has changed since the folder was looked at. Adding a file changes the folder's size or last-write time, so a folder that is still the same folder is refused as changed. A folder should count as itself while its content changes. A different folder put in its place must still be refused.

Today FileIdentity holds dev, ino, size and mtime, and both MoveToTrash and TrashInto compare the expected identity with the current lstat result using plain equality. For a directory, size and mtime change when an entry is added inside it. So a folder whose content changed between IdentityOf and the move is refused with IdentityChanged, even though it is the same inode. For files that comparison is what we want, because a changed size or write time means changed content. I do not want to loosen it globally, so the comparison needs to know whether the entry is a folder.

I'll record an isFolder flag from S_ISDIR in IdentityFromStat. I'll add SameEntry, which compares only dev and ino when both sides are folders and falls back to full equality otherwise. That way a file replaced by a folder, or a folder replaced by a file, still differs. Both the early check in MoveToTrash and the recheck right before the move in TrashInto have to use it. The header comment on FileIdentity needs updating too. The test should take a folder's identity, add a file to it, and rename it aside. A fresh folder made at the old path must be refused with IdentityChanged. The renamed original, whose content changed, must move with that same identity. The info-file count then rises from 1 to 2.